Every trace point in the SDK methods (entry and exit lines, warnings, assertions) expands in place to a full try/catch block that builds the format text, asks the filters, constructs the trace object and writes the line. This puts a lot of code into every traced method. I want each trace point to cost little in place while behaving exactly as now: values are evaluated only once the line is admitted, a line that cannot be built is dropped, and no exception or status change ever leaves a trace point. Direct users of the internal assertion macro must keep working.

Today SDK_TRACE_LINE_ wraps everything in try/catch at the call site. It asks SLogger::ShouldTrace with kGateLevel, then builds the format with BuildFormat, checks g_traceIsOff and ShouldTrace_slowpath for kLevelCall at that line, and finally constructs an STraceObj and calls it with the format and the values. SDK_TRACE_WARNING and SDK_ASSERT_REPORT_ follow the same pattern: a try block, a filter check, then the STraceObj or SAssert call, all expanded inline. Every method has several of these, so each one carries an exception region, a format string temporary and the logger calls, even though the common case is that the gate says no.

I want only the cheap gate and a single call left in place. Everything after the gate, including the try/catch, BuildFormat, the slow-path check and the STraceObj construction, should move into an out-of-line noexcept function. The difficulty is the values. They are arbitrary expressions of arbitrary types, and today they are evaluated only inside the admitted branch. A variadic function taking the values as arguments would evaluate them before the filters run, which changes behaviour and can cost work or throw for lines that are filtered out. It would also instantiate the whole body once per combination of types. So I pass a lambda that captures by reference and does the final sdkTrace_(sdkFormat_, first, ...) call. The out-of-line WriteCallLine receives it type-erased, as a plain function pointer plus a void* context. A small inline template overload turns any callable into that pair with a captureless trampoline lambda, so the body exists once. Because the callback runs inside WriteCallLine's try, anything a value expression throws is still swallowed. The const_cast on the context is needed because Values&& may bind a const callable. The trampoline restores the real type, so nothing is modified through it.

Warnings and assertions have no values, so they become plain calls: WriteWarning, and ReportAssert with three overloads covering no message, a narrow message and a wide message. The overloads share one small variadic helper that does the ShouldAssert check and the SAssert call under try/catch. SDK_TRACE_WARNING becomes a bare expression rather than a do/while. That is fine as long as every use is a full statement, though I should check for any use as the body of an unbraced if followed by else.

The gate is now called outside any try block, in macros whose whole promise is that nothing escapes. So SLogger::ShouldTrace and ShouldTrace_slowpath have to be declared noexcept, and so do the helpers they reach: FileAdmitted, FileMatches, PathEndsWith and IsSeparator. I need to confirm these really cannot throw. FileMatches works on a std::string it receives by reference, and FileAdmitted takes an SRW lock and walks g_files. As far as I can tell neither allocates, but that still needs a careful read.

SDK_ASSERT_REPORT_ goes away. Another file calls it directly for the m_ObjectLocale check, so that site switches to ::SdkTrace::ReportAssert. I should also search for any other direct users. The lambda's [&] capture also picks up this, which the value expressions may rely on.

Tests should pin down the following. A value expression that throws does not escape the trace point. Values are not evaluated when the line is rejected by the level mask or the file filter, which a side-effect counter in a value can show. Admitted lines still come out with the same text. Warnings and both assertion message forms still report when ShouldAssert() is true and stay silent otherwise. The thread trace counters can show that one admitted line costs exactly one shouldTrace and one slowPath query.